The model checks already refuse an OBJ material library line whose name contains "://", because the import library's OBJ reader misbehaves on such names. A name with two backslashes in a row, such as a network path like "\\server", can also make the reader's path clean-up step past the end of the name. This happens when the backslashes are the whole name, including names split across continued lines. Such lines should be refused in any file, while single backslashes in ordinary relative paths stay accepted.

Today CheckModelBytes walks each line. When a line starts with "mtllib", it scans the name and rejects it with a "URL" reason if it finds "://". Continued lines are already part of that range. Nothing looks at backslashes, so "mtllib \\\" gets through. That is the case where the reader joins the continued line and its path clean-up runs off the end of the name. As the existing comment says of a "://" name, a name like that cannot point to a file in the model's folder anyway, so refusing it loses nothing real. I am refusing any pair of backslashes rather than only the all-backslash case. A narrower match would have to reproduce the reader's joining rules exactly, and that is easy to get wrong.

The new check scans from i + 6 to end. It skips '\n', '\r' and '\0', so a backslash before a line break and another after it still count as adjacent. Those line ends are not part of the name once the reader joins the lines. The check remembers only the previous kept character. When it finds two backslashes together, it fails with its own reason: "an OBJ material library whose name has two backslashes in a row". Tests should cover four cases. A bare "\\\" must be refused, and so must a "\\server" path. A pair split by a continuation must be refused too. A single-backslash relative path must still be accepted, even when a later "v" line contains a double backslash.